In this form test, the check that a screen opens as a modal is armed in a way that is not tied to the test's lifetime. If the expected modal never appears, nothing reports it promptly or says where the expectation came from, and the hook may outlive the test. The expectation should end with the test and report failures clearly.

Today, when `screen` is non-empty, the test calls `whenModalOpens` with a lambda. The lambda clicks `Command4` through the modal to show the main window ignores it, records the modal's class name (adding " (and ended)" if the form is hidden), and closes the modal. Nothing in this scope owns that registration. As far as this code shows, there is no time limit for the modal to appear and no record of which test set it up. I want the expectation held as an object whose lifetime matches the test body.

I am declaring a `std::optional<ModalGuard>` before the `if` and emplacing it inside the branch. That keeps it alive after the `if` for the `QTimer::singleShot` and the rest of the body, but only when a screen is expected. I pass the same lambda unchanged, `nullptr` as the second argument, a 5000 timeout, and `std::source_location::current()` so a failure points at this call site. The constructor signature, and the precise meaning of the `nullptr` slot and the timeout, need checking against the guard's definition. The removal of `typeInto` from the helper header also needs a look, since other tests may still use it. The test should pin two things: the recorded class name, and that a modal which never opens fails within the limit instead of hanging.